The object and mobile editors give no place to edit a prototype's properties next to its texts. Mob Values still says the feature "isn't done yet". The properties should sit beside the text pane so a builder can edit both together. At every window size, including a narrow one, the properties must stay fully visible and must not squeeze the texts.

Right now the ProtoEditor's bottom pane is the text pane itself: the tool row sits above the keyword, short, long and look fields, with nothing beside them. I plan to put the texts and a PropertiesPane into a splitter inside the bottom pane, so the builder can drag the border between them. The catch is width. A fixed horizontal layout would push the properties off the right edge of an 800-wide window, or make that window wider than it is. So the splitter switches orientation from the window's width. It goes side by side when the width covers both children's minimumSizeHint widths plus the handle, and stacks them otherwise. When it turns horizontal, the texts get three fifths of the width. Collapsing is turned off so neither side can vanish. Hiding the texts also has to hide the properties.

The existing test already visits every editor at several window sizes and checks that its panes are reachable. For Object and Mobile, that test should also check that the properties are reachable. It should find the splitter by its object name and check that it is vertical at width 800 and horizontal at the wider sizes. The Mob Values label text and the test that clicks the hide checkbox probably need updating too.